The nested-walk test over a document python-docx wrote stops at the table level. Today the walk prints only "T" for each table, so nothing checks what a for-each loop finds inside tables. That leaves out rows, cells, a cell's items, its paragraphs, its runs with formatting, and a table nested inside a cell. The test should go down into each table the way python-docx does and compare the output line by line. Tables are where other tools' documents most often differ, and a nested table is the case most likely to go wrong unnoticed.

Today the test has python-docx build a document: a paragraph with a bold run, a 2×2 table with plain text in two cells, a paragraph with a hyperlink, and "End". The reading script loops over the body's children and prints "T" for a w:tbl and "P:" plus run and hyperlink texts for a w:p. The C++ side runs one forEach over the document's Items and emits the same lines. Both sides stop at the table boundary, so the cell contents are written but never compared. A wrong walk inside cells would still pass.

To make the test useful, the document needs more inside the table. I want one cell holding two runs, one of them bold, so its paragraph splits into runs. I want another cell with a second paragraph ("c2") and a 1×2 inner table holding "n1" and "n2". The other two cells keep "a" and "d". On the python side, the body loop becomes a recursive walk(element, parent). For a table it builds Table(child, parent) and prints "R" per row. For each cell it prints "C", recurses into cell._tc, and then prints the cell's paragraph texts joined by "|" and its table count. So every cell is checked in two ways: as a container walked item by item, and through the separate Paragraphs and Tables views.

On the C++ side I turn the item loop into a std::function walkContainer so it can call itself for cells. That is why functional gets included. For a table I loop r up to Int(table, "RowCount") and call Row. Then I ask for Cell with increasing c until it returns a null object. This avoids depending on a per-row cell count property. It only works if Cell returns an empty object past the end instead of raising, which I should confirm against the runtime. For each cell, Texts over Paragraphs gives the paragraph line and Walk over Tables gives the count. The paragraph branch stays as it was, only moved into the lambda.

One alternative is to read cell contents from raw XML, or to compare only the outer structure. The point of the test is that the host API's for-each reads what another tool reads, so both sides have to go through their own object models. python-docx's cell.paragraphs and cell.tables are the direct counterparts of the Paragraphs and Tables collections. The other changes point the same way: links and text-box lines now go through cell-walking helpers. The fill benchmark now builds its table with AppendTable and a Cell(c, r) call instead of XML. Note that argument order: Table.Cell takes column then row, while row.Cell here takes only a column index.

Some edge cases need care. A python-docx cell always holds at least one paragraph. The cell with the nested table also has the "c2" paragraph and usually an empty paragraph after the table, so its paragraph line will contain empty parts. The C++ side has to produce the same empty entries. Nesting must also be walked in document order. The "C.paragraphs" and "C.tables" lines come after the recursive walk, so a nested table's lines appear before its parent cell's summary.

The full-output equality stays the main assertion. I also keep the hyperlink check and add one that pins the nested table itself. The expected text must contain a "T", "R", "C", "P:r:n1", "C.paragraphs:n1", "C.tables:0" sequence followed by the second cell's "P:r:n2". That way, if the python script changes and silently drops the inner table, the test fails rather than both sides agreeing on less.